Ln and TwoToPowerMinusOne keep a process-wide counter of how often they fall back to their multiple-precision path. The counter exists only for benchmarks and the soak run, yet it sits in the public header and costs an atomic update on every fallback in production code. Please take it out of the library. Benchmarks and the soak run should still report how often the quick approximation leaves the rounding open. While at it, the two panel "Rechnen" benchmarks are near copies with hard-coded fields, and they should be written once over the panels.

Today the library's source keeps an atomic accuratePathRuns. A small QuickOrAccurate helper returns the quick result when there is one, and otherwise bumps the counter and runs the accurate function. AccuratePathCount() exposes the counter in the public header next to Ln and TwoToPowerMinusOne. The benchmark reads it before and after a loop and reports "slow path per iteration" as an average over iterations. It does this for the two panel benchmarks and for Run, which drives Ln and TwoToPowerMinusOne over spread arguments. The soak program does the same per operation.

That is instrumentation living in the shipped code. It adds a relaxed atomic increment and a public function that no real caller needs, and the count is global to the process, so any concurrent or interleaved caller pollutes it. The information can be had from outside. The quick approximations, QuickLn and QuickTwoToPowerMinusOne in ExtendedQuick.h, return an empty optional exactly when the function falls back. So I can drop the counter and the helper and write the fallback inline in each function as "if quick, return it; else the accurate one". Then the measuring code can ask the quick path directly.

In the benchmark, Run gains a Quick function pointer. After the timed loop, it counts over the argument set how many arguments make the quick path give up, and it reports that as an "accurate path share". That is a fraction of the arguments, not a per-iteration average. Since the loop cycles through the arguments, the two agree closely, and the counting now happens outside the timed region. My predicate only unpacks, normalises and calls the quick function. That matches the real dispatch only for finite, nonzero arguments, and for Ln only for positive ones that are not powers of two, because Ln answers those earlier from ln 2. I note that assumption in a comment. The spread arguments are probably all such values, but a power of two landing in Spread's range for Ln would be miscounted, so that deserves a look. The soak program sees arbitrary operands and needs the full guard: a non-finite kind is not counted, and for ln a negative argument or a significand equal to Top is not counted either. It keeps its own tally and prints it where it used to print the counter difference.

The panel benchmarks lose their slow-path counter. Predicting that for a whole computation would mean tracing every Ln and power call inside it, and the per-function benchmarks already give the share. I fold both into one BM_PanelCompute, parameterised by a calc::Panel and the input texts. It fills panel.inputs[i].field, runs panel.compute.run, and labels with panel.result.field. I capture it for Panels[0] and Panels[2] with the same inputs as before, including "1.466E-4" with "." as the separator. This assumes the panel table orders its inputs as the old Edit fields did, which I should confirm. The number of texts must also not exceed the panel's inputs.

Elsewhere, the header drops the declaration and its <cstdint> include, and the source drops <atomic>. I should also search the project for any remaining caller of AccuratePathCount, since removing it from the public header is a breaking change for anyone who used it.

For tests, results must stay bit-identical and flags unchanged, since only the bookkeeping around the dispatch goes away. The special-argument cases for both functions can sit in one table keyed by operation: ln of 1, 2, ±0, negatives and infinities, 2^x−1 of ±0, ±inf, the processor-disputed value and the least subnormal. The soak comparison against MPFR then confirms the inline dispatch on random operands.